The FTP listing parser carries its own private copies of case-insensitive comparison, prefix matching and ASCII lower-casing, plus its own folder attribute value. Near-identical helpers live in the FTP client, the folder list, the result comparison code and the name pattern header, and they already differ slightly in how they fold case. I want one shared set of text helpers and a single definition of the folder attribute that every part of the project uses, so that behaviour cannot drift apart. Parsing of MLSD, Unix and DOS listings must give exactly the same results as before.

Right now the listing parser defines, in its anonymous namespace, a Lower that folds 'A' to 'Z', an EqualsNoCase that checks lengths and then compares byte by byte through Lower, and a StartsWithNoCase built on EqualsNoCase. It also has its own kAttrFolder set to 0x10. These are used for MLSD fact names and values ("type", "size", "sizd", "modify", "create", "unique", "dir", "cdir", "pdir", the os.unix symlink prefixes), for month names, for the AM/PM suffix on DOS times, and for the "<DIR>" marker in DOS listings. The same ideas are written again elsewhere: the FTP client has a StartsWithNoCase that upper-cases only the subject and compares it against the prefix as given, the folder list has EqualNoCase and LessNoCase, the result comparison has CompareNoCase, and the name pattern header holds LowerAscii and LowerAsciiChar.

The cause is simply that each file grew its own helpers. Copies that look alike but fold case differently are a trap: the FTP client's version works only when the prefix is already upper case, while the parser's folds both sides. I am gathering all of this into one neutral text layer that has no dependency on the search engine, so the FTP code, the options code and the engine can all use it. I do not want the parser to pull in the name pattern header for LowerAsciiChar, since that would tie FTP parsing to the engine; that header should itself take the lower-casing helpers from the shared text layer.

In this file the work is mostly renaming: EqualsNoCase becomes the shared EqualNoCase, Lower becomes LowerAsciiChar, and StartsWithNoCase keeps its name but comes from the shared header. The shared lower-casing in the name pattern header folds only 'A' to 'Z', the same as the local Lower, so results for month names, AM/PM and fact names should not change; I still need to confirm that the shared EqualNoCase and StartsWithNoCase fold both operands, which the old parser helpers did. The folder value is now FILE_ATTRIBUTE_DIRECTORY, which has been defined as 0x10 in the result file header and should now be provided by the path helpers, so the attribute the parser writes keeps the same bit.

IsDigit stays local because it is plain digit testing with no case involved. The file-time header has moved from the engine directory to the search directory, so the include has to follow. Other callers also need a look: the FTP client loses its own StartsWithNoCase and HasControlByte, so every call there must still pass a prefix that matches under the shared folding, and the folder list, local walk and result comparison have to pick up the shared versions in place of theirs.

The edge cases to watch are length mismatches (EqualNoCase must reject different sizes before comparing), the three-letter check in MonthFromName, the check in ParseDosTime that the time has more than two characters before it looks at a trailing 'm', and mixed-case MLSD values such as "Dir", "CDIR" or "OS.UNIX=SLINK". None of these should behave differently once the shared helpers are in place.

Tests should pin MLSD lines with mixed-case facts and values, including cdir and pdir being treated as the folder's own entries and symlink detection by prefix; DOS lines with "<dir>" in any case and with "am"/"PM" either attached to the time or as a separate word; Unix lines with month names in varying case; and that folder entries carry the 0x10 attribute while plain files carry 0.